Two parts of playback do nothing and only log that they are not yet served. The page's "LimitedTime" answer never reaches the pending allowed-replay-time request, so playback for the "vashe" type cannot learn which segments may be replayed. A received channel page in playback mode is also never played. Both should work: answers should go back to whoever asked, and a page in playback mode should start pool playback.

Right now the "LimitedTime" trans callback ignores its answer and only logs. In OnChannelsByPage, when m_ePlayMode is 1, the code does the same and nothing plays. The preview branch already remembers its page (m_bPreviewPaged, m_stPreviewPageInfo), and playback should do the same. So in that branch I set m_bPlaybackPaged, store the page in m_stPlaybackPageInfo, and call StartPoolPlayback(page). For the callback, I parse the response with CParamParse::ParseLimitedTime into a RecordFrameVector. If parsing fails I return and do not answer. That request is then probably left to its time-out, which delivers an empty list. I keep the OpCountTimes end log so it pairs with the "getLimitedRecord start" log on the search side.

I match the answer to its request by answer.url through m_mapLimitedObj, which is now a CLimitedRequests instead of a raw QMap, and is used only on the GUI thread. An empty allowed list must still be passed to Answer: it means nothing is restricted, and skipping it would leave the request waiting until the time-out. A test should check three things. A parsed answer reaches the request with the same URL. An empty list also finishes that request. A malformed response leaves the request pending. For the page branch, it should check that mode 1 stores the page and starts pool playback.